Drawing a net as Graphviz DOT currently needs both the description and a code generator. For a composed model, the drawer builds a fresh generator for every submodel only to get that submodel's actions and derived arcs, so arc derivation runs again, apart from what code generation uses. The drawing should come from the same derived model the generator writes from. That way the picture and the generated sources cannot disagree, the DOT writer no longer depends on the code generator, and the derivation for each submodel runs once.

Today the DOT writer's entry point takes a Description and a CodeGenerator. The helper `Net` walks the description's places and activities, then walks `g.Actions()` to draw the enabling and affect arcs, with solid arcs for input places and dashed arcs for places that are only read. For a composed model, `Write` loops over `d.Submodels` and builds a `CodeGenerator(sub, true)` for each one, just to get its derived action list. That second generator is where the duplication lives. The arcs are derived again, and the drawer is tied to the generator's internals.

The generator now builds an intermediate `Net` representation. It holds the top description and a list of `NetModel`s, each with its source description and its `NetAction`s carrying the derived arcs. So `Write` should take a `const Net&` and nothing else. The description comes from `net.Top`. For a plain model I draw `net.Models[0]`. For a composed one I iterate `net.Models` and take each `model.Source` for the cluster name and the node-id prefix. The helper has to stop being called `Net`, because that now names the type, so I call it `DrawModel`. It takes a `NetModel` and reads the description from `m.Source`. An alternative would be to keep taking a generator and reach through its `Representation()`. That keeps the dependency I want to cut, and the header could then not include only Net.h.

The two edge cases are the branches on `d.Composed`. I'm assuming that a non-composed net always has exactly one model at index 0, and that a composed net has one model per submodel in description order, since the clusters and prefixes depend on both. Callers of `DotWriter::Write` probably need updating to pass `generator.Representation()` or a freshly built `Net`. A test should check that the DOT output for a simple model and for a composed model is the same as before: the same node ids with `Sub.` prefixes, the same cluster names, and the same solid and dashed arcs.